The control bar paints its background and border straight from Windows system colours, so under the application's dark look it still shows light button-face panels and a system-shadow frame. It should follow the application's chosen colour scheme, like the other controls moving off system colours.

Today CKwControlBar::OnPaint fills the client rect with COLOR_BTNFACE when there is no hosted child, and also when m_bDrawBorder is off. When the border is on, it frames the rect with a COLOR_BTNSHADOW brush. Those values come from the OS theme. The rest of the UI is being switched to a shared palette with a dark mode, so a bar with no child would stand out as a light block in the dark look. The header, the grid and the colour picker are moving to CKwPalette::Get for the same reason.

The fix is to include core/KwPalette.h and swap in the matching roles: eFace for the fill and eFaceShadow for the frame brush. The painting logic stays the same, including the double fill when there is no child and no border. I'm not adding a dark-mode branch here, because the palette already returns the right value for each look.

A test should check that a childless bar is painted with the palette face colour in both the light and dark looks. It should also check that the border uses the palette shadow colour.